On arm64 machines the decoder and encoder have no vector path. They fall back to the portable C++ code, while x86-64 gets SSE4.1 and AVX2 paths. Arm64 should get a NEON path of its own. Users should be able to pick it by the name "neon", and tests, fuzzers and benchmarks should cover it too.

Today the DecoderPath enum lists Best, Simple, Portable, Sse41 and Avx2. Everything that loops over paths goes through availableDecoderPaths, and names map to paths through decoderPathName and decoderPathFromName. I add a Neon value with the name "neon" and update the comment on the name list. The table of paths gains a Neon entry pointing at neonDecoder and neonEncoder, so naming and lookup work without special cases. Every arm64 processor has NEON, so I don't need a runtime check like __builtin_cpu_supports on x86. Whether the path exists is settled at compile time, from __aarch64__ and __ARM_NEON.

The shared SIMD header has to change too. Right now the whole thing is inside the x86 guard. I move the lookup tables, including kHexDigits, which today lives in an x86 encoder file, out into common code, and keep only the x86 intrinsics inside the x86 guard. NEON loads the rows as bytes, and I still need to confirm that vqtbl1q_u8 turns a -1 index into zero just as the x86 shuffle does. Tests should check that "neon" round-trips through the name functions, and that on arm64 the path is listed as available and gives the same results as Simple.